The svx-engrave tool writes PNG pages even for a file that yields no score: a non-MIDI file, or one where no note can be read, still gives blank pages and may exit 0. A write that fails partway can also leave a truncated PNG where a good one stood, because the image is saved straight to its final name. The tool should refuse such input: print why to stderr, write nothing, and exit 1. Each page should appear whole or not at all. The exit statuses (0, 1, 2) should be documented at the top of the file.

After layout, main prints the page count and reduction, checks only that pages is positive, then saves each rendered QImage straight to its final path with image.save. A song with no notes still lays out to at least one blank page, so the tool writes it and reports success. The fault is that nothing asks whether the song holds any note. On the save side, QImage::save writes in place, so an interrupted write leaves a partial file. In the reduction-only branch the status depends on whether Pages() is positive.

The engraver is getting HasNotes and NoNotesReason, and WritePdf already uses them. I call them right after Layout and before printing "pages:". When there are no notes, I print the reason to stderr and return 1 without writing anything. For whole files, I encode each page to PNG in a QBuffer and hand the bytes to platform::WriteFileAtomic, which puts the file in place whole. I pass its reason into the "cannot write" message when it gives one. I could keep image.save and remove a partial file afterwards, but that still leaves a moment where the old good file is gone. The reduction-only branch becomes plain success once it has printed. Whether its earlier load check already catches a file without notes needs a look, since that branch does not go through the new check.

Edge cases: a song with no notes must not overwrite a PNG already at the target path. A failure on a later page returns 1, but earlier pages stay written, and each of those is whole. Tests should check that a file that is not MIDI, and a MIDI file whose tracks hold no notes, both give status 1, no PNG, and the reason text on stderr. A good file should give 0 and one PNG per page. The header comment should list the exit statuses: 0 when every page was written, 1 when nothing could be engraved or a page could not be written, and 2 on a usage error.